Commands run from the main window that write into the open box folder can run while another run is already working in that same folder, for example a download started from cron. Two writers in one folder at once can leave the messages and files there inconsistent. The affected commands include downloading voice data, deleting, uploading, converting, move/copy, editing recordings and the box-folder edits. They should refuse to start while another run works in that folder, tell the user so, and otherwise keep other runs out until they finish.

Right now RunHandler checks two traits. kModalDialog clears the pending flag beforehand and runs a pending backup afterwards. kMainUnit stops the session idle timer around the call and restarts it after. Nothing coordinates with another run over the box folder, so a command like kDownloadVoiceData or kErase writes into the folder while a cron download may be writing the same files. I want a third trait bit, kBoxFolder, so each command declares that it writes into the open folder. The locking then lives in one place, RunHandler, and not in every handler. The folder comes from what the folder display names: the settings folder joined with the name FolderNameFromDisplay extracts. I'll put that in a small const helper, OpenBoxFolderOfCommands.

In RunHandler I take the lock through LockFolderForCommand before anything else. If it yields nothing, I return at once: another run holds the folder, and the user has been told, which I expect LockFolderForCommand does, though that needs a look. Because this happens first, the pending flag and idle timer stay untouched when the command is refused. I release the lock right after handler.run(), before the idle timer restarts and before any pending backup runs, so that the backup can take the folder itself. When no folder is open the path is empty; how LockFolderForCommand treats an empty path still needs checking, since many handlers already return early on an empty OpenBoxFolder.

The other handlers get the bit too: erase, add, upload, edit recording, move/copy, import box names, convert, the box-name and box-folder commands, and download all/selected. Folder download is left out because it locks whichever folder it fills once that is chosen. A test should pin down two things: a command with the trait does not run while the folder's lock is held elsewhere, and the lock is free again once the command returns.